Several source files do not match the project's formatting style. Short one-statement functions are spread over three lines, some lines run past the column limit, and there are stray blank lines. Bring the code into line with the configured formatter so that later diffs carry only real changes and style checks pass cleanly.

In this file, three one-line member functions are each written as a three-line block: SnmpMessage::pduContentSize, varbindAt and addVarbind. Each body is a single return or call that forwards to pdu_ or varbinds_, and together they fit within the line limit. The formatter's rule for short functions would put each on one line, so the file as written fails a format check. In the header, versionValue is the reverse case, a one-liner too long for the limit. Other files have over-long snprintf calls, for loops and aggregate initialisers, plus a doubled blank line after an include.

I am only re-running the formatter, not rewriting anything by hand. That keeps the result repeatable and stops drift from coming back. Behaviour must not change: pduContentSize still adds headerSize to encodedSize, and varbindAt and addVarbind still forward to varbinds_. No new test is needed. The existing unit and benchmark-style checks should pass unchanged, and a format check should come back clean.